`ping` prints the host and its error text raw, even when stdout is a terminal. A host typed with escape sequences or bell characters can therefore clear the screen or ring the bell. On a terminal, those control characters should be escaped the way peer text already is. Piped output should stay exactly as typed.

Today `probe_line` formats `p.host` and `p.error` straight into the line. The host comes from the `--rails-host` option, the environment or the session. The error quotes it back, as in "invalid port in '...'". Other commands already route peer text through the sink's `field()`, which escapes control characters on a terminal. The fix is to pass `ctx.out` into `probe_line` and wrap both the host and the error in `sink.field(...).view()`. That covers the reachable and unreachable branches. I prefer this to an escaper local to `ping` because the sink already knows whether output is a terminal, so piped output is left alone for free. The JSON path through `probe_json` is a separate route and needs a look of its own.

The test uses `"127.0.0.1:1\x1b[2J\x07"`. Its port fails to parse, so nothing is dialled and the output is deterministic. On a terminal the whole line should read with `\u{1b}` and `\u{7}` in both the host column and the error quote. When piped, the line should be byte-for-byte as typed. Both runs must exit with status 1.